When a render jobs sheet has two or more lines that write the same output file, the picture left on disk is not reliably the one from the last of those lines. This is worst when the paths are spelled differently, such as "g.png" and "./g.png". The wanted outcome is that the last line naming a file always wins, however the path is written. Such repeats should not count as failed jobs, so users get a predictable result from sheets that overwrite a file on purpose.

The jobs test already writes a sheet of good and bad lines. It checks that the bad ones are reported by line number with a failed-jobs count. For each good output it compares the file against a "twin", a standalone render of the same arguments into an "alone_" file. Nothing yet covers two lines writing one file. The runner probably draws jobs in parallel, or tracks outputs by their literal path text, so "g.png" and "./g.png" are either never seen as the same file or race each other. I still need to look at how the runner schedules work and where it writes.

I plan to compare output targets by a normalized path, so that differently spelled paths name one file, and to make sure the later line's picture is the one that lands. I could reject a repeated target as an error, but that punishes a sheet that overwrites on purpose. So repeats stay successful, and the sheet of eight jobs still reports "3 of 8 jobs failed". I'll add two lines that differ in figure and in size ("small figure.ovw" at 300x100, then euler_line.ovw at 320x200) so a wrong winner is obvious from the bytes. Only g.png gets a twin, and it is built from the last line's arguments alone. That twin check is what pins down "last line wins, regardless of spelling".